The Ostervane board object leaves the FPGA-side interrupt and FIFO slots empty. `getInterruptManager()` and `getBoardFifoFactory()` return null until some later FPGA session fills them, and the device ISR is never registered with the DMA handler. This means a freshly built board cannot take interrupts or hand out FIFOs.

The board should build the interrupt chain with the status page, the interrupt DMA channel factory and the board FIFO factory itself. It should register the device ISR once the configuration port is up. On destruction it should undo all of this before BAR 0 goes away, so no stale registration outlives the mapping.

Today the board base cuts BAR 0 into its accessors and builds the configuration-port maps, the bridge windows and the clock-buffer accessor. For the FPGA-session slots it only forward-declares `InterruptManagerWexel` and `BoardFifoFactoryWexel`, and their getters return nullptr. Nothing reserves the PCI interrupt or turns on the bridge's status page. The slots sit empty because of where ownership was placed, not because the objects depend on anything outside the board.

The fix is to build the chain inside the board. That means the connector with its ISR lock, the primary provider and the bridge interrupt manager using the status page, then the interrupt DMA channel factory and the board FIFO factory over the FPGA window. The real headers replace the forward declarations, and the getters return the stored pointers. I will also add `getDmaChannelFactory()` so the channel factory can be inspected. For the ISR and the interrupt reservation the board needs the PCI device itself, not just its information. So the bar/device type the constructor takes has to expose `getPCIDevice()`, and the base constructor's signature changes. The PCI device also carries the DMA configuration, and the device configures 64-bit DMA before it builds its board object. Deferring all of this to the FPGA session would leave the ordering of registration against BAR lifetime to another owner, which is the thing I want the board to guarantee.

Ordering matters at both ends. The ISR has to be registered only after the configuration port exists, because the handler goes through it. The interrupt manager should first reset the bridge's interrupt control at 0x5C, and only after the POSC wait come the enable writes at 0xA4. On teardown, the ISR must be unregistered and the status page deactivated before the BAR unmaps. Otherwise an interrupt could arrive against an unmapped window. This argues for declaring the members so that destruction order tears these down ahead of the BAR accessors. Every step keeps the existing rule of running only while the status is clean.

Other code has to follow. The test fixture's device stub needs `getPCIDevice()`, and `build()` must configure DMA first, as the real device would. The header comment describing which slots stay empty needs to change: now only peer-to-peer and flash download answer none.

The test should pin down the following. After build the status is clean, the interrupt manager exists and uses the status page, the PCI handle is reserved, and the bridge's status page is active. In the BAR 0 write traffic, the first write to 0x5C comes before the first to 0xA4, and 0x5C holds 0x94000500, the DMA slot with no bridge source. The FIFO factory reports a link size of 512 and there are 4 DMA channels. After the board is reset, the reservation and status page are gone and 0x5C reads back 0x40000000.